Two separate rectangle structs exist: the list-control helpers have their own `Rect`, and the status gauge has `GaugeRect`. Both are plain left/top/right/bottom boxes. Callers keep working out width and height by hand. I want one shared rectangle type that both areas use.

This header defines its own `Rect` with four int edges and a defaulted `operator==`. The editor-placement helpers return it, and `CEditableListCtrl::EditSubItem` then computes `r.right - r.left` and `r.bottom - r.top` itself before calling `setGeometry`. The status gauge code has a parallel `GaugeRect` that does the same job. I'd rather have one type in a shared platform header than give each subsystem a private alias. That header can also carry `width()` and `height()`, so the subtraction sits in one place. This header will include `platform/Rect.h` and drop its local struct. The new type has to keep the member names, the brace-initialisation order and equality, so the existing editor-rect comparisons still compile and mean the same thing.

Other code has to follow. The gauge's `SegmentRect` and its test move to the shared `Rect`. `EditSubItem` switches to `width()` and `height()`. Every remaining use of `GaugeRect` still needs a look. Tests should check that `width()` equals right minus left and `height()` equals bottom minus top, including zero-size rects. The gauge pixel test should still find the colour of segments 10, 60 and 90 at their midpoints.